Editing an existing ad should show the ad's current pictures in the form's picture slots, but nothing in the ad-form tests covers this. We want a check that, when an ad with three image URLs is opened for editing, each picture is fetched from the site exactly once, shows its own colour in its own slot, and is scaled down to fit that slot. Edited pictures should also not offer a remove button. Without such a check, duplicate downloads, a swapped slot order or wrong scaling could slip in unnoticed.

The ad-form test fixture already has a way to add pictures through the picker and a test about three slots holding three pictures. That test inspects each slot with two small lambdas defined inside its own body. One reads the pixmap of `slotImage(slot)` and returns the centre pixel's colour, or an invalid colour if the slot is empty. The other compares two colours channel by channel with a tolerance below 40. The new test needs both of these, so keeping them inside one test means copying them.

I will move both helpers onto the `AdFormCheckTest` fixture. `shown(slot)` becomes a const member function, and `near` becomes a static function. The existing three-slot test then uses the fixture's versions, and its behaviour stays the same. The new test needs `picture(...)` to build the served image bytes, so the file also has to include `Pictures.h`.

The new test has the fake site reply at three paths under `/images/`. Each path serves a 200×100 picture in red, green or blue. The test logs in and then opens the form with an ad whose `images` array holds the full URLs, along with an `ID` and a `cat_id`. The pictures arrive asynchronously, so I wait until all three slots report a valid colour before checking anything. Checking right away would be flaky.

For each slot the test should pin down four things:
- The colour matches the image at the same index, which proves the order is kept.
- The pixmap is 70×35. A 200×100 picture drawn into a 70-point slot keeps its aspect ratio, so this catches stretching or a missing scale step.
- The remove button is not visible relative to `view_pic`. I use `isVisibleTo` because the form may not be shown on screen.
- `site.count(path)` is exactly 1, which catches duplicate requests from reloading or re-laying out the slots.

I use `SCOPED_TRACE(i)` so a failure names the slot.

Some edge cases stay out of this test. A picture that fails to load would leave its slot invalid, and the wait would then time out. The `ASSERT_TRUE` around the wait stops the test there, so the per-slot checks never run against empty pixmaps. Picture sizes other than 200×100 would need their own expected slot sizes, so I keep a single size here. Whether the form code already fetches each picture once and hides the remove buttons still needs a look. If this test fails, that code is where the fix belongs.